The export entries in the main window's menus do nothing useful yet: triggering them should export the selected carriers through the same file-choice logic the exchange tests already cover. The first entry should always ask for a file. The second should reuse the remembered file. The popup's entry should ask while no file has been chosen yet. Cancelling the dialog must export nothing and forget the remembered name. Users expect the menus to export.

The export logic already exists and is tested directly. It takes the file from the injectable chooser set by SetExportFileChooser, remembers the name in LastExportFile, and writes the selected carriers. What is missing is a single place that connects the window's actions (Export[0], Export[1] and the popup's Export2) to that logic. I want one installer for the exchange module, called with the window, rather than connecting signals ad hoc in the window code. That way the window stays free of exchange details, and the test can wire things up exactly as the application does. Export[0] means "export as…" and always asks. Export[1] reuses LastExportFile. Export2 should behave like Export[1] once a file is remembered, but before any choice exists it must ask, as the first entry does; otherwise it would have nowhere to write.

The test should install the hooks, select one carrier, and count how often the chooser is called. Export2 asks once. Export[1] then does not ask again. Export[0] asks again. The file should contain the expected six occurrences of the carrier. A chooser returning an empty string must leave LastExportFile empty and the file content unchanged. The QAction include is needed for trigger().